The page-load measurement probe finds its tab through a process-wide application accessor and a plain window list. The application is being split into parts, and windows now live in their own collection. The probe still needs to load an address into the first window's current tab, and report failure when it cannot.

Today `load` asks `Application::shared()` for its windows. It takes the front entry's current tab and hands the URL to that window's navigator. If there is no window, no tab, or the address fails to parse, it reports "failed" with 0. Elsewhere, windows now register through `application.windows().add(controller)`, and settings and actions sit behind their own accessors. So `windows()` is probably a collection object now rather than a vector of pointers, and the global accessor may not last. `main` already builds the `nimb::Application` on its stack. I keep a file-local `running` pointer that is set right after construction and read it in `load`, so the probe no longer depends on a singleton.

Two new cases need the same "failed" report. One is `load` running before `running` is set. The other is the collection being empty. Only after both checks do I take `windows().at(0)` by reference and use that one window for both the tab lookup and the navigation. The invalid-URL and missing-tab paths stay as they are. A test should check three things: a load with no window reports failed/0, a load with a window starts the timer, and the navigation is aimed at the current tab of the first window.